On a plain start the program should load the PostgreSQL client library from the runtime package (libpq.so.5) in preference to the development package's libpq.so. A machine with only the runtime package installed must work, and on a machine with both, the runtime one should win. Nothing pins this order today, so a reshuffle of the library names could go unnoticed. I want a test that fails if the order flips. The lock-timeout check should also state the expected 15-second value outright rather than echo whatever the code's constant says.

The program opens libpq at runtime from a list of candidate names, and the order of that list decides which library wins when several are present. The runtime package installs libpq.so.5, while libpq.so usually comes only with the development package, so trying libpq.so.5 first is what lets ordinary installs work. I need to check that the default name list really puts libpq.so.5 ahead of libpq.so and fix it if not. The real gap is that no test would catch a change to that order. To call the loader and the default-names helper from this test file, I include db/pq_library.h; the names I expect there are loadPqLibrary, defaultPqLibraryNames and libVersion, and I still need to confirm they exist in that form.

Testing the order in-process does not work, because the dynamic loader reads LD_LIBRARY_PATH once, at process start. So the test starts a child copy of its own binary, found through /proc/self/exe, limits it to this one test with --gtest_filter, and gives it a temporary directory on LD_LIBRARY_PATH. The SMTPTEST_NAMES_CHILD variable tells the child to do the load and check. In that directory, libpq.so.5 is a symlink to the stub library PQSTUB_ALL, and libpq.so is a symlink to the system libpq, whose path I get from dladdr on PQlibVersion. The child loads with the default names and expects the stub's version, 160004. If libpq.so were tried first, it would get the system version instead.

The test holds only if the two versions differ, so the parent asserts that the system libpq does not report 160004. It also asserts that the system libpq.so.5 can be opened at all, since there is nothing to test without one. The temporary symlinks and the directory are removed afterwards. If an earlier ASSERT fails they stay behind in /tmp, which is tolerable for a test. The child's output goes to /dev/null, and the parent judges only by its exit status.

While here, the lock-timeout check builds its expected value from db::kLockTimeoutMs. That turns it into a tautology: if the constant changed, the test would follow it. I write "15000 client" literally, with a note that 15 s is the ceiling for waiting on a lock, so a change to the constant shows up as a failing test.